The daemon can only be driven over its UDP remote, so a phone has no simple way to read or set the volume. I want the daemon to optionally serve a phone page with a JSON interface on a port I choose, by default only on 127.0.0.1 and on another interface or all of them when I ask. At startup it should print the page's address with a pairing token, plus a QR code on a terminal. The token can be kept in a file so a phone stays paired across restarts, and HTTPS can be used from PEM certificate and key files.

ParseDaemonOptions chains Value handlers on the command line parser. Today the chain ends at snapshot, and after parsing it only rejects stray operands. I am adding four options. http takes [ADDR:]PORT. http-token-file, http-cert and http-key each take a plain string into their field, and http-cert and http-key are the PEM files for HTTPS. The usage text also needs entries for all of these, saying that the address defaults to 127.0.0.1, that 0.0.0.0 means every interface, and that a new token is made at each start unless a token file is given.

For http I split at the last colon with rfind. The part before it becomes HttpAddress, and the part after it, or the whole value when there is no colon, goes through ParsePort. The address must then pass IsDottedIPv4, so HttpAddress needs a default of 127.0.0.1 that passes that check when no address is given. I still need to check whether an empty address, as in ":8080", is rejected, and whether a port of 0 is accepted. The daemon prints Http->Port() rather than the requested number, which suggests 0 may mean a chosen port. Only dotted IPv4 is accepted, so an IPv6 literal fails with the same "--http needs [ADDR:]PORT" message, which quotes the value the user gave. HttpPort is stored as an optional because the daemon tests it and dereferences it.

Checks across options belong after Parse, not inside each handler, because option order is free. A cert without a key, or a key without a cert, is a usage error. Cert, key or token file without --http is also an error, rather than being silently ignored. Tests should cover a bare port, ADDR:PORT, 0.0.0.0, a non-numeric port, a non-dotted address, a cert alone, and a token file without --http.